The test helper that checks a menu tiny title keeps going after `L1SetTitle` fails for a title. It then reads and compares blocks from whatever title happens to be current, and that buries the real failure under misleading mismatches. A failed title selection should stop the check right away. The separate one-use helper should also go, so the check reads in one place.

Right now `expect_tiny_title` calls `read_title`. That helper calls `L1SetTitle` under `EXPECT_EQ`, activates every stream through `activate_all`, and returns `read_all(last, 10000)`. Because it uses EXPECT rather than ASSERT, a rejected title still leads to reading and checking the block count and contents, and those produce noisy follow-on failures. The helper can't simply switch to ASSERT, since gtest's fatal assertions only work in void functions and `read_title` returns a vector.

So I fold its body into `expect_tiny_title`, which is void, and use `ASSERT_EQ` there with the same "title t" message. Then `activate_all` runs, and then `read_all` with the same 10000 limit. The end-of-stream and 2·frames checks stay as they are. Before deleting `read_title` I still need to confirm nothing else in the file calls it. I also merge its comment into the one on `expect_tiny_title`. Callers still return normally after a fatal failure inside the helper, so each test may want `ASSERT_NO_FATAL_FAILURE` around its calls.